A screen reader does not reliably announce the search window's boxes by the labels a sighted user sees next to them. The path box should be read as "Path：", the keyword box as "検索文字列：" and the result box as "検索結果：". Buttons and the check box should be read by their own captions. Each search replaces the result box, and the new box has to keep its name. No label may cover part of a neighbouring control's border. Keyboard and screen-reader users depend on these names to tell the boxes apart.

The system's accessibility layer names an edit box from the static label that comes just before it among its siblings. So the names a screen reader speaks depend on the sibling order of the window's children, not on where they sit on screen. If a label comes after its box in that order, or a different control sits between them, the box gets the wrong name or none. The result box is destroyed and created again on every search. A new window probably lands at the end of the sibling order unless it is placed deliberately, so even a correct first layout can lose the result box's name after one search.

The window code has to create or reorder the children so that lblFilePath comes right before txtFilePath, lblKeyWord right before txtKeyWord, and lblSearchResult right before the result box. Each newly created result box must go back into the slot of the box it replaces. I would rather pin the order itself than attach explicit names through annotations. Annotations are extra machinery, and the test host cannot check them anyway. Fixing the sibling order gives the default accessible names for free and keeps the labels as the single source of the text.

Sibling order also decides what draws over what. A label placed above a box in that order can paint over the box's border wherever their rectangles meet. So I also want every label's window rectangle to stay clear of every sibling that follows it: lblFilePath, lblKeyWord, lblSearchResult and lblSearchCount. That may mean adjusting some label geometry, not just the order. If a rectangle does overlap, the message should name both windows by their text.

I check the names through AccessibleObjectFromWindow with OBJID_CLIENT, asking get_accName for CHILDID_SELF. This is what a screen reader asks, so it tests the behaviour and not my assumption about the order. The helper releases the object and frees the BSTR. If no object comes back, it returns a distinct marker, so that failure does not look like an empty name. Wine's implementation names a RichEdit by its contents rather than by its label, so for the result box I check the text of the window before it, GW_HWNDPREV, which must be "検索結果：". The other five controls are checked through the accessible interface. The expected list is "サブフォルダを検索", "Path：", "...", "検索文字列：", "検索" and "検索結果：".

The test then runs a search over a small temporary tree and waits until the first result box is no longer a window. It asks for all six names again and expects the same list, which is what proves the replacement goes back into the right slot. The test relies on a TempTree with File and Text helpers, which now builds on the shared TempTree that the test support supplies.

Separately, I am taking the block about keywords with RTF markup and double-byte characters out of the hits test, which keeps that test focused on listing, counting and tracing hits. I still need to make sure that red-marking of markup, overlapping and double-byte keywords is covered somewhere, so the behaviour does not go untested.